The elementary math module keeps its double-double arithmetic and its wide logarithm private. Code that sums many logarithms for the far tails of distributions therefore has no way to keep more digits than a double holds. Such sums lose the precision that decides a tail probability. I want the logarithm of a positive, finite double to be available publicly as a high-plus-low pair, good to about 2^-100 relative. I also want an exponential of such a pair that is correctly rounded like exp(double), with the full sum deciding overflow and underflow near the ends of the range.

Right now this file defines a private double-double type, Wide, inside an anonymous namespace. Next to it sit the error-free building blocks two_sum, quick_two_sum, split and two_product, plus add, negate, the two multiply overloads and a three-digit long division. The same anonymous namespace holds the range reduction for exp (exp_wide) and log_wide. log_wide splits x into 2^e·m, sums the atanh series for ln m and adds e·ln 2 as a double-double (kLn2, a hi + lo pair). pow is the only caller that combines the two: it multiplies log_wide(x) by y, clamps the result near the ends of the range, and passes it to exp_wide. None of this can be reached from outside the file.

Callers working on distribution tails need log sums with more than 53 bits. They need ln x as a pair and e raised to a pair, with the same correct rounding the double entry points give. The arithmetic is general, so I am moving it into its own header, probability/double_double.hpp. Both this file and the public elementary header will include it. That way Wide and its operations are shared rather than copied, and callers can add logs with the same add they see here. The remaining code keeps using the unqualified names, which probably means the shared header puts them in this same namespace. I need to confirm that when I write it.

log_wide moves out of the anonymous namespace unchanged, and the header declares it. The anonymous namespace closes just before it, so the ln 2 constants, expm1_reduced, scale and the reduced exp stay internal. I am renaming the internal exp_wide to exp_in_range. The reason is that the public overload will be exp(Wide), and the old name would blur the difference between the guarded entry point and the unguarded core. The core assumes its argument lies in the finite, nonzero range.

The clamping that pow does inline really belongs to a public exp(Wide), so I am moving it there and pow now simply returns sign times exp(multiply(log_wide(x), y)). NaN in hi passes through. A hi above kExpOverflow + 1 gives infinity, and a hi below kExpUnderflow − 1 gives zero. Inside the band between those bounds and the double thresholds, the rounded hi + lo decides, using the same comparisons exp(double) uses: greater than kExpOverflow means infinity, and less than or equal to kExpUnderflow means zero. There is one subtle point for pow. It used to return sign * 0.0 and sign * infinity directly. Now it multiplies the sign by exp's 0.0 or infinity. For a negative sign that still gives −0.0 and −infinity, so behaviour is preserved. exp(double) keeps its own checks and calls exp_in_range with a zero low part.

The public header needs the double_double include and declarations for log_wide and exp(Wide), with a comment on the accuracy contract. I should check that the overload exp(Wide) next to exp(double) cannot turn a call with a plain double into an ambiguous one. Because Wide is an aggregate, that should be fine.

Tests should pin down several things. For random x across the whole exponent range, subnormals included, log_wide(x).hi should match log(x) bit for bit, and exp(log_wide(x)) should give back x exactly. exp(Wide{1, 0}) should equal exp(1.0). exp(Wide{1, 2^-53}) should land one ulp above e, which shows that the low part counts. Finally, −746 should give zero, 710 should give infinity, and NaN should propagate.